When the main menu opens, or a menu item opens a new level, the level appears at once instead of fading in. Each newly opened level should fade in from fully transparent over the usual menu fading time, and networked slave screens should show the same fade.

Right now `openMainMenu` sets `SCREEN_MENU`, opens the root level and then mirrors `OpenMainMenu`. `enterMenuItem` mirrors `EnterMenuItem` only when `enterItem()` succeeds. Neither one touches the menu fade, so a level opens at whatever fade value was left from before. I'll add a small local helper that sets the menu fade to 0 and the fade rate to `1.0f / menuFadingDuration()`. I'll call it from both places: after the root opens, and inside the success branch of `enterMenuItem`. A failed enter should not restart the fade. Putting it in a helper keeps the two call sites from drifting apart.

`setMenuFade` probably mirrors its value to slaves as a float message, so the message order matters. In `openMainMenu` I'll move `mirrorCommand(OpenMainMenu)` to the front so the open command reaches the slave before the fade reset. Otherwise the slave's own open handling might overwrite the fade. In `enterMenuItem` the fade goes out before `EnterMenuItem`.

The tests should check the exact message sequence. The "main menu" case should expect "cmd 7" followed by "float 3 0". The menu-levels test should expect a "float 3 0" after the open and another after the successful enter. The rate does not appear among the sent messages, so it probably stays local.